Damaged or unusual image files can make the metadata handling abort the whole conversion instead of degrading. Today only the Exiv2 library's own error type is caught around the EXIF and XMP work, so when the library throws a standard exception instead, such as a range check on a tag value, it escapes and the file fails. An orientation tag with no value at all is one way to trigger this. Bad metadata should be dropped, or passed through unchanged, and the image should still be converted, just as it is for errors the library reports itself.

Every metadata helper here, from WebpExif and TiffExif to OutputExif, WithPixelHeight and MergedXmp, wraps its Exiv2 calls in a try block that only catches Exiv2::AnyError. The fallbacks are already sensible: return 0 for orientation, an empty vector, the original EXIF or the original TIFF bytes. The trouble is that Exiv2 does not funnel every failure through AnyError. Value accessors like toLong on an empty or short value can throw std::out_of_range or similar standard exceptions, probably from bounds-checked container access inside the library. Those slip past the handlers and the caller sees an unexpected exception for what is really just bad metadata.

I could catch AnyError and std::out_of_range side by side, but that guesses at exactly which standard types the library throws, and that can vary between versions. Catching const std::exception& covers both, because AnyError derives from std::exception in the Exiv2 versions this code probably builds against. That is worth confirming. It also keeps each handler a single clause. I'll add <exception> explicitly rather than rely on it arriving through other headers, and leave a short comment at each handler so nobody narrows it back.

TiffExif needs one more change. It drops an EXIF block that carries only an Orientation of 1, by calling out.begin()->toLong(). When a damaged file has an Orientation datum with zero components, that call is exactly what throws. The broadened catch would turn that into an empty result anyway. I'd rather state the intent directly: a lone orientation with count() of zero says nothing, so it is dropped the same way a default orientation of 1 is, without taking the exception path. The camera flag still keeps a block that holds any tag other than Orientation, and an empty orientation inside such a block is still encoded as before.

Tests should feed a TIFF whose only EXIF tag is an Orientation with zero count and expect TiffExif to return empty without throwing. A WebP EXIF chunk with the same defect should give WebpExif a result of 0. The existing cases should still pass: a real non-default orientation survives, and an orientation of 1 on its own is dropped.